When the updater's embedded package is missing, truncated or malformed, StartOfRun today carries on as if all were well. It announces the utility, then goes on to pick or scan serial ports and talk to a modem, with nothing valid to flash. The run should instead stop early, before any port is opened, and tell the user plainly what is wrong with the package. The run recorder should also note the bad package, and say whether the package was simply absent. Separately, when a specific device path was configured rather than a COM number, the "specific setting" message should show that device instead of "COMn".

At present StartOfRun calls ReadPackageTrailer(package) and throws away its result. It goes straight on to the initialised message, the 500 ms paced delay, and the port state: kModemChosen if ports.SelectedPort is non-zero, else kScanCom2. A missing or broken package is therefore only found later, after a modem has been engaged. I will keep the boolean from ReadPackageTrailer and hand it, with package.raw, the trailer and package.PackageEnd, to a judging function in a new package_judgement module. It returns a verdict with a problem string and a no_package flag. Keeping that judgement out of TForm1 lets me test it on its own.

On a problem I write it to Memo1 and tell the recorder, if there is one, through BadPackage, passing the text and the no_package flag. I then jump to State::kFinal and re-enable Timer1 so the normal finish path runs. I do not return without re-enabling Timer1, because that would probably leave the run stalled. Tests should build a bare package (stub only, no trailer) and a well-formed one. They should check the problem message, that the bare case is flagged as no package, that the final state is reached, and that no port is touched. A separate check: when PortDevice is set, the message should name the device and not a COM number.